Opening an output table looks at its name more than once: the caller inspects it, then opening inspects it again and checks again whether it is a link. That wastes file-system calls per table, and separate looks can disagree. The name should be examined once, with opening trusting that answer.

Today OpenTable calls platform::Inspect on the output itself, and then, for a name that is not kOther, calls platform::ResolveTarget, whose POSIX version runs its own lstat to decide whether the name is a link. The caller probably inspects the same name beforehand as well, so one open costs several stats of one path. Now that Inspect uses lstat first and reports whether the name is a link, plus a file identity, I can have OpenTable take that PathInfo as a parameter instead of inspecting again. ResolveTarget then only runs when info.isLink is set, and it no longer needs its own lstat. A regular name is used as the target directly.

Edge cases: a dangling link comes back as kMissing with isLink true, so it still goes through ResolveTarget. realpath fails there and the path itself is kept, the same as before. On Windows, Inspect always reports isLink false, so ResolveTarget is no longer reached from here. I still need to check that this loses nothing there. Every caller of OpenTable has to pass an info taken just before the call. The header needs the Platform include. Tests should pin that writing through a link replaces its target, that a plain name is written as named, and that a dangling link and a kOther name behave as they did before.